The end-to-end tests can only find the recorder's leftover ffmpeg processes for a given program from inside one test file. A new check that SIGTERM in the middle of a scheduled task leaves no recorder behind needs that same lookup. It should be shareable by other test and benchmark code, and stay reliable.

Right now RecordersOf sits as a free function in the end-to-end test file. It walks /proc, keeps the entries whose comm is "ffmpeg", and whose cmdline contains "/capvane-<pid>/", then returns their ids. The new scheduled-task SIGTERM test needs the same lookup, and so, probably, will other code that already includes StartedPrograms.h. So I'm moving it into this header as an inline function in namespace testsupport. I'm putting it here rather than in a new helper file because StartedPrograms already deals with the programs a test launches, and the test file already includes it. The header then needs filesystem, fstream and iterator.

I'm making one behavioural change as well. The old code called the throwing directory_iterator("/proc"). I'm switching to the error_code overload, so that a failed opendir gives an empty result instead of an exception from a helper that tests poll inside WaitFor. Processes that vanish mid-scan already fall through, because their comm read fails. Callers then become testsupport::RecordersOf(first). A test should still see a recorder while recording and none shortly after the program is killed.